When saving a workbook fails because the disk is full or a file-size limit is hit, the error is unhelpful. It shows the library's "Zip generic error ZIP_ERRNO..." or Qt's "Unknown error" instead of the real system cause. Users need the message to name the file and the actual reason, for both the model save and the row-by-row save.

Right now both TXLSWorkbook::SaveAs and TXLSSheetStream::Commit pass the result of XLSCloseWorkbook straight to XLSCheckWrite with the step "closing the workbook". For zip or temp-file failures, that surfaces libxlsxwriter's own text, which does not say why the write failed. Separately, the Qt writes and flushes (the macro project temp file, the stream's FRows open/write/flush) report errorString(). For a buffered write that runs out of space, this comes back as "Unknown error".

I'll declare two helpers in this header, next to XLSCloseWorkbook. XLSCloseWorkbookChecked clears errno, closes, and captures errno. For the file-related lxw errors (creating the xlsx or tmpfile, reading the tmpfile, zip operation/add/close) it throws EXLSModelError "Cannot write" with SysErrorMessage. Otherwise, or when errno stays 0, it falls back to XLSCheckWrite. XLSFileError takes a QFileDevice and a saved errno and prefers the system message, so the header needs QFileDevice. Each call site must zero errno right before the failing Qt call. Tests should run both ways to save under a small file-size limit and check that the message names the file and the real cause.